Saving a drawing from the window ignores the lock that the command-line programs take while they change a drawing. A command can therefore be part-way through rewriting the file when the window checks it and writes over it, and one of the two sets of changes is lost. A save should respect that lock. While another program holds the file, the save should fail and keep the drawing unsaved, and the message should say which process holds the file. The window should also never keep the file locked while it waits for the person to answer a question.

Today SaveDrawing calls MayWriteOver first. That compares the file on disk with what the view last read or wrote and asks the person if they differ. Then it calls DefaultEngine().Save. Nothing is held between the comparison and the write, and nothing coordinates with the file lock the command-line programs use. So a command that is changing the file can interleave with the window's save. I want the comparison and the write both done under that same lock.

The lock must not be held while the question box is open, or a person walking away would block every command. So I split the staleness check out of MayWriteOver into a const WrittenElsewhere. Saving then becomes a loop: take the lock; if the file is unchanged, keep the lock and write; otherwise release it, ask, and try again. If the person chooses to overwrite, MayWriteOver records the identity it showed them with SetOnDisk. The next pass then goes through, unless the file changed again after the question, which should prompt again. If the lock can't be taken, its why() text becomes the error in the existing "Cannot save" warning. The lock is released on failure and right after SetOnDisk on success.

The test opens a drawing and changes it, then holds the lock from the test process. The save should return false and show a box whose text names "process" with our pid. The file should still be unchanged on disk and the view still Changed. After the lock is freed, the save should succeed, and a zero-wait Take should then get the lock, which proves the save let it go.